The owning file-descriptor wrapper sits in the runtime layer (rt) even though it is a plain utility with no dependency on the async runtime. Code that only needs to own a descriptor should not have to reach into rt. The wrapper should be available from base, as UniqueFd in the radu namespace.

Right now AdapterChild takes an rt::UniqueFd for the child's pidfd and stores one in pidfd_. spawn_adapter builds a default rt::UniqueFd when rt::open_pidfd gives nothing, which happens on an old kernel, and then falls back to the pid. Once the header moves to base and the type becomes radu::UniqueFd, every spelling of rt::UniqueFd across the project has to follow. That covers the constructor and the member in the header, the default-constructed fallback here, and the other users: the daemon hand_back queue, decompress_layer, walk_beneath, the ship and log writers, and the tests. I am not leaving an rt alias behind, because two names for the same type would blur the layering this change exists to fix.

This file sits in radu::agent, so the unqualified UniqueFd resolves through the enclosing namespace. rt::open_pidfd stays in rt. Its return type probably needs to name the base type too, which I still need to check. There is no behaviour change: the pidfd-or-empty choice and reaped_(pid <= 0) stay as they are. The main check is that the whole build compiles. The existing adapter-spawn tests should still pass without any edits.